Several benchmarks and tests each define their own do-nothing user application that only reports the name "Glimra". Having three near-identical copies invites drift whenever the user-application interface changes. They should share one definition that every test and benchmark can use.

This frame-overhead benchmark defines an anonymous-namespace CEmptyUserApp. It overrides every CUserApp3d virtual with a trivial body and returns "Glimra" from GetAppName. The OpenGL batch benchmark has the same class under the name CNullApp. The app-environment test has CNamedUserApp, which takes an optional name defaulting to "Glimra". If CUserApp3d gains or changes a pure virtual, all three must be edited in step. I am moving the most general one, CNamedUserApp, into a shared support header under tests/support so every target includes it. Its default argument covers the benchmarks, which only ever wanted "Glimra". The test that used a custom name keeps that ability.

Here I drop the local class, include the header and construct CNamedUserApp with no argument, so the app name stays "Glimra". The rest of the benchmark stays as it is. I still need to check that each benchmark and test target can see the tests/support header on its include path. No new test is needed. The benchmarks and the environment test building and running as before is the check.